When a sheet is filled one cell at a time, each new row starts with an empty cell list that grows piece by piece as cells arrive. Large sheets whose rows are all about the same width therefore pay for repeated growth in every row. New rows should be ready for roughly the number of cells their neighbouring row holds, with the cells themselves unchanged.

Today c_row_list::find_or_create builds a fresh c_CT_Row, sets its r, and either appends it when it lies beyond the last row or inserts it. Its cells start with no expectation of size. c_cell_list::find_or_create then appends new cells past the end one at a time, so every row of a wide, regular sheet regrows its storage. The row list already knows a good guess, since rows tend to be alike. When the new row goes beyond the others, the guess is the last row. When it is written above them, the guess is the first row below it, found with m_rows.lower_bound(row). If there is no such row, as in an empty sheet, the new row gets no expectation.

I feed that count to fresh->cells.expect and have the cell list pass m_expected along on the append path only, since appending is the path that grows. Insertion in the middle stays as it is. The expectation is only a hint, so rows narrower or wider than their neighbour must still come out right. A test should write regular rows, rows above existing ones, an empty sheet, and rows of differing widths, and check the cells and their order.